The test fault injector can only make a single call of the chosen kind fail. Some failure paths, such as a write that is retried after its directory is recreated, need several calls in a row to fail. Tests need to request a run of consecutive failures, while existing single-failure tests keep working unchanged.

Today Hit counts every call of the chosen SysCall and fails only when the running index equals gNth. A negative nth never fails, because no index matches it, so the injector only counts. That is fine for one failure. It cannot express "fail calls nth through nth + times - 1". For example, Save in the launcher settings makes one more attempt after recreating the directory, so a test that wants both attempts to fail has nothing to use.

I'll add a gTimes counter, default 1, and pass it as a trailing constructor argument defaulting to 1 so existing callers compile unchanged. Hit now checks that the index falls in the range from nth up to nth + times - 1. The negative-nth case needs an explicit guard now, since a range starting below zero could otherwise catch index 0. I set gTimes before gCall so a concurrent Hit does not see the new call with a stale count. The header comment needs updating too, and the destructor probably should reset gTimes; that needs a look. Tests should pin down that times = 1 behaves as before, that times = 2 fails two consecutive calls and then lets the next one through, and that a negative nth still never fails.